Today, reading list.txt and the settings file at startup only begins once the Application is built, and that happens after Qt has started. Qt startup is mostly spent waiting for the display, so those reads should already be running during that wait. The window should take reads that were begun earlier when they exist, and begin its own when they don't.

At present Application owns StartupReads as a plain member, built in place from chosenListPath over the platform's folders, the settings file and keysReadAtStart(). The comment says it is begun first, but it can't start until QApplication exists and the Application is being constructed, so the time Qt spends waiting for the display goes unused. I'll make the member a std::unique_ptr<StartupReads> and let the constructor take one as an optional argument. When none is given, it falls back to building its own from platform_. main() then starts the reads before QApplication, using desktop folders worked out from /proc/self/exe the way applicationDirPath does.

In Form_Load, every use of startupReads_ changes from member access to pointer access: the cities read in LoadLocations, settings() and entriesOf(). Because the constructor always fills the pointer, Form_Load needs no null check. One edge case is that reading starts on another thread before Qt has chosen its main thread. I'll call QThread::currentThread() first so that the main thread claims that role before any read begins. Where the program path can't be resolved, I'll return nullptr so the window does its own reads. A test should check that reads passed in are the ones consumed, and that the default path still loads both files.